The ledger reports (year journal, monthly journal, account statement, analytical ledger) and the year-journal screen each spell out the same SQL column names as string literals. Examples are "sn", "EntityNo", "XDate", "AccNo", "Madeen", "Daeen", "Description", "AName", "docno", "moredesc", "mon", "yr" and "Balance". A typo in any one copy fails silently at runtime as a missing column, and a rename means hunting through every file. Each of these names should be defined once, and every report and grid should refer to that single definition.

In YearJournal, gridColumns returns a list of eight string literals. show passes LedgerRows::fromQuery a second, longer set of literals, each paired with a column kind (Int, Text, Amount, Date), and that set includes "mon", which the grid does not. The same names appear again in MonthlyJournal, AccountStatement, AnalyticalLedger and the year-journal screen's table model. Nothing ties the grid list to the query-column list, or one report to another. If a column name drifts, a lookup quietly fails.

I am introducing a shared header of named column constants in the ledgers core. YearJournal switches to those constants for both gridColumns and the fromQuery column list, with each pairing and kind kept as it is. I could put a local constant block in each report, but the reports share almost all of their names, so per-report blocks would still duplicate them across files. A single shared set also lets the UI table model use the same identifiers. The SQL text in the query builders, such as the totals SELECT with Sum(Madeen), stays literal. That is embedded SQL rather than a column-lookup key, so I am not changing it here.

Every constant must hold exactly the string it replaces, including the mixed case of "EntityNo" and the lowercase "docno", "moredesc", "sn", "mon" and "yr". A test should check that each report's gridColumns output is identical to the old literal lists, and that every grid column appears among that report's fromQuery columns.